zubStation only ever sends the Icecast password to a local Icecast on the configured port. Icecast running at another IPv4 address of the same machine, or on another host, cannot be used. When a stream URL is refused, the log names the service and a bare reason, but not which address is accepted or what to change. The station should let the Icecast address be set (IcecastAddress, with IcecastPort). A refusal should say what URL was sent, where the password is allowed to go, and which setting to fix on each side. After a correction, streaming should work from the same running station.

In MakePlayer, after CompleteStreamSettings, the code calls PinStreamUrlToLocalIcecast with only icecastPort. So the only destination it accepts is "this machine at that port". When it refuses, it logs "stream of service X refused: <reason>" and throws CommandEnded. A user who points zubPlayer at 127.0.0.2 or at a LAN address gets no hint about what is expected. I want the check to take both options.icecastAddress and options.icecastPort. I will swap the LocalHost include for an IcecastUrl header that provides the pin function and an IcecastUrl(address, port) builder. The message can then print the accepted URL.

I considered keeping the local-only check and adding a port hint. That would still block an Icecast bound to a non-loopback address, and the new option is the point of this work. The message quotes the URL the client sent (request.stream.StreamUrl), not the completed one, because that is what the user typed. Both names go through Printable, and the reason text comes from the pin function. ReadOptions needs to accept only a dotted IPv4 address, default to 127.0.0.1, and warn on forms like "localhost", "127.1" or an empty value. Tests should pin down the exact log text, check that a corrected URL streams right away without restarting, and check that the password reaches no other address or port.